Axis labels on charts crowd each other when major ticks sit close together. Long labels on a short axis overlap and become unreadable. A coarse number format can also make neighbouring ticks read the same, for example a half-unit step formatted to whole numbers. Labels should be thinned until none touch, keeping a regular pattern that still lands on zero when the axis crosses it; the ticks that lose their label should still be drawn. Where neighbours would repeat, labels should gain just enough decimals to tell them apart, and only then.

The tests I already have for ResolveAxis cover tick counts: a tiny tick step still gives no more than 201 ticks. Nothing yet looks at whether the labels on those ticks fit along the axis. Nothing checks whether the format gives each of them a distinct reading either. The fix needs text widths, and the axis resolver does not know the font, so I want two helpers beside it. ThinLabels takes each label's centre and extent along the axis plus a minimum gap. DistinctLabels takes the ticks and the format string. The chart writer measures the labels and calls both. That wiring still needs a look once the helpers exist.

For thinning, I could greedily drop any label that hits the one before it. That gives uneven spacing and can skip zero, which reads badly. Instead I keep every k-th labelled tick for the smallest k at which no two kept labels come closer than gap. I count from the tick whose value is 0 when there is one, so zero always keeps its label. If no k works, only the anchor label stays. A tick that loses its label becomes minor instead of disappearing, so the grid rhythm survives. With fewer than two labels there is nothing to do.

For distinct labels, I first check whether any two consecutive labelled major ticks read the same. If none do, I return false and leave the labels as they are. Otherwise I count the decimals the format already has and add one at a time, up to six, reformatting with FormatNumber until the repeats go away. That way "0.00" moves to three places rather than restarting from one.

The tests should pin the exact outcome. Eleven ticks from -40 to 60 sit 4 mm apart with 6 mm labels and a 2.5 mm gap. k=1 leaves -2 mm and k=2 leaves 2 mm, so k=3 is the first that fits. Anchored at 0, that leaves -30, 0, 30 and 60. Tick 0 turns minor and tick 4 stays major. Two roomy labels both survive. Three 30 mm labels 1 mm apart with no zero keep only the first. Half steps formatted "0" become "1.0 … 3.0". Whole steps return false and stay unchanged. Two "0.00" labels become "0.001" and "0.002". The test file needs string, vector and the number-formatting header.